The object list grid shows each row exactly as the saved file writes it. Speeds come out in the file's unit with the file's precision, numbers are left-aligned, and nothing in the headers says which unit a value is in. Some columns end up narrower than their header text. The window's texts are also never updated from the language patch when it opens. I want the grid to be readable: speeds in km/h, positions in metres with one decimal, units in the headers, numbers right-aligned, and every column at least as wide as its header. The saved file must stay as it is.

Today the constructor of TFormObjectList fills StringGridObjects straight from rows_, one QTableWidgetItem per cell holding the file text. It then calls resizeColumnsToContents before any header labels exist. After that it sets the headers from Header(), which are the kHeaderLabels texts such as "Prev. pos.", and shows the caption and status. Because the columns are sized before the headers are set, a header longer than its values can be cut off. showEvent only repeats the status message on the first show. It never applies the form's patched texts, so a translated "LabelPositionM" or any other label has no chance to reach the headers, caption or status.

The cause is that one representation serves two purposes. The same text goes to the file and to the screen. I do not want to touch rows_, because Rows() is what the tests compare against ObjectListRows of the kernel, and Save As probably writes it too. So I convert only for display, through ObjectListShownRow, which gives km/h for speeds and one-decimal metres for positions. The unit conversion belongs in the table code, not in the widget. The grid keeps its own copy only in the items.

For headers, I keep Header() as the file's header and override just the display columns with labels that carry units. Those labels go in a small table, kShownHeaderLabels, that pairs a column index with a text name and a default. The same table registers the texts through addText, so they become patchable labels like the others. The column is stored as a string and parsed with atoi, which is a bit unusual. It still has to line up with OL_POSITION onward: index 7 is position and index 10 is prev. pos., which the test checks. Number columns (number, leader, follower, lane, state and everything from OL_POSITION on) get right alignment so digits line up.

All of the text setup moves into one ShowTexts method: status, headers with the unit overrides, resizeColumnsToContents after the headers are set, caption and status bar. I need time_ as a member so the status can be rebuilt later. The constructor calls ShowTexts once. On the first show I call PatchForm(this) and then ShowTexts again, so patched label texts reach the headers, caption and status, and the column widths fit the patched headers. The File menu also needs an object name, MenuFile, so patching can find it.

Edge cases matter here. Headers is indexed by column, so the override indices must stay below OBJECT_LIST_COLUMNS. Non-vehicle rows go through ObjectListShownRow too, so it must leave their empty or non-numeric cells alone. The test only checks vehicle rows. Calling ShowTexts twice is harmless because it replaces everything it sets. The status text must still read "Time 100 s, N objects used." in the default language.

The test should pin down several things. Rows() still equals the kernel snapshot. Header 10 reads "Prev. pos. [m]" and the OL_SPEED header reads "Speed [km/h]". For every vehicle row, the speed cell is the vehicle's speed times 3.6 printed with "%.1f", and the position cell is its position printed with "%.1f". Every column is at least as wide as its header's horizontalAdvance. The status string is unchanged. Later kernel steps still leave the snapshot as it was.